The result screen has gaps that the tests need to cover. On a tablet, it should be possible to dismiss the share popover with Escape, not only from code. Closing the window from the title bar should ask "Discard your changes?" when the picture is unsaved, just as Ctrl+Q does, and should let the window close when nothing is unsaved. A picture with see-through pixels should show a checkerboard under the visible picture only, not in the letterbox around it. The checkerboard should follow the picture when the window is resized. Without these, users lose work or cannot see transparency.

Right now the tablet popover test ends with a direct call to dismissPopoverAnimated(false). That call only cleans up, and it proves nothing about what a user can do. The quit test only goes through Ctrl+Q. The title bar's close button also ends the app, but nothing checks that it goes through the same discard question. Nothing in these tests covers transparent pictures.

For the popover, I want the test to do what a user does. It should send Escape to the tablet window's native window with QTest::keyClick, settle, and then assert that isPopoverVisible() is false. That replaces the programmatic dismiss. If Escape does nothing, the test fails instead of hiding the problem.

For closing, I extend the existing quit scenario rather than add a new one. The unsaved-work state is already set up there, and a "Discard" press has just been counted. Calling close() on the native window should return false, because the close is held back. Then alertTitle() should read "Discard your changes?", and Return should raise the quit count to 2. After back() and the Return that follows, there is no unsaved work. At that point shouldClose() on the app window should be true, and Ctrl+Q should quit at once, bringing the count to 3. The test name should also say that closing asks, so it matches what it checks. I expect the view controller side to hook the window's close into the same discard question Ctrl+Q uses. That wiring still needs a look.

For the checkerboard, the view controller gets a checkerboard view placed under the image display, hidden by default. The display uses aspect-fit, and the checkerboard covers the fitted rect of the image rather than the whole display frame. A simpler idea is to paint the checkerboard as the display's background, but that would fill the letterbox too, and the picture would look like it has more transparent area than it does. The placement has to be redone in viewDidLayoutSubviews so it follows resizes.

The test needs a picture with transparent pixels. A 30×20 ARGB32Premultiplied CGImage works, since a freshly created bitmap is probably all clear. It has a 3:2 ratio. An opaque picture must leave the checkerboard hidden. In the default portrait-ish window, the clear picture is fitted by width, so I check three things: the checkerboard's width equals the display width, its height is width × 2/3, and its midY matches the display's midY. After setFrame to 600×500 and layoutIfNeeded, the fit flips to the height. The checkerboard's height should then equal the display's height, and its width should be height × 3/2. I use a tolerance for the fractional sizes and EXPECT_DOUBLE_EQ, which allows a few units in the last place, where the value is copied straight from the display. This pins both "only under the picture" and "follows a new size".